Looking up a port's client reads the kernel's IPv6 TCP table, and each read makes the kernel walk its whole table again. The lookup should stop reading once it has found the established client, including when that entry is the last line of the table. Today the tests only check which address comes back, so a lookup that goes on reading after a match passes unnoticed. I want a test that catches those extra reads, so this cost on a hot path cannot creep back.

The test helper `client_of` wraps the table text in a stream from `fmemopen`, hands it to `parse_tcp6_client`, and returns whatever ends up in the `ip` buffer. That shows the parsed result but not how the parser read the stream. A parser that finds its entry on the last line and then asks the stream for more looks exactly like one that stops. With the real table, that extra read costs a full kernel walk. I probably still need to check `parse_tcp6_client` itself and make it stop as soon as it has a match.

`fmemopen` gives me no way to see the reads, so I am replacing it with `fopencookie` and a read callback. The cookie holds the text not yet consumed. The callback copies out as much as fits, erases that part and increments a counter. The helper now takes the text by value so it can move it into the cookie, and it gets an optional `reads` out-parameter that defaults to null. Existing calls stay unchanged, including the one with the empty table, where the callback simply returns 0. The callback counts every call, including one that returns 0 at end of input, and that is the call I want to catch.

For the test I use a header plus a single mapped entry for port 23, with the entry as the last line. A small table like that probably fits in the stream's first buffer fill, so a parser that stops after the match needs exactly one read. One that reads on to the end of input needs a second read, which returns nothing. The test checks both the address "192.168.7.20" and one read. While I am in the file, I am also realigning the trailing comments in the tokenizer cases. That changes layout only.